On the marine new-site form, leaving one of the number boxes does not always run its check. When a typed value is refused or rewritten and the user leaves the box again, the check can be skipped. Every leave should be checked, as the other forms now do.

Today each edit built in the caption/edit grid loop connects QLineEdit::editingFinished to editExit(edit). That signal is not a reliable "the user left this box" event. After editExit puts text back, or after a warning steals focus, a later leave probably emits nothing. A bad value can then stand without a second look. Adding extra focus-out handlers to this one form would duplicate work that the shared leave-check helper in leave_checks.h already does for the occupancy, spray, nuclide and polar-location forms. So I hook every edit through ui::checkEveryLeave instead.

The helper needs a verdict, so editExit has to return bool. That bool says whether what was typed stands as the committed value. It should be true when the box was not typed over. It should be false when the value is refused, warned about or rewritten, which matches CheckNumber. The declaration changes with it, and every return path in editExit needs a value. I also need to check that the coastline range warning still shows without moving the layout. Tests should pin down three things: refusing a value and leaving again re-runs the check; an accepted value returns true; leaving an untouched box returns true with no message.